Three login and unsubscribe answers are wrong today. A form login whose user name is too long for the session's entry is cut short and checked against the shorter name. It can then log in as whichever user those first characters name, whereas Basic and Digest logins refuse such a name. An HA1 text from the password-digest callback is accepted when its first 32 characters are hex, even if more text follows. Unsubscribing an item that exists can answer the page with whatever code the application's unsubscribe callback set. Wanted: refuse the long name (405), accept only an HA1 that is exactly 32 hex characters (403 otherwise), and answer 0 for an item that is found.

In FormLogin, once the form digest matches, I copy the user into who.user with snprintf. That copy cuts silently, so the callback and the HA1 check both see a shortened name, and the login can land on another user. The fix is to compare strlen(user) against TAVIX_NAME_MAX, which is probably the size of who.user, and return 405 when the name does not fit. I put this after the form-digest check, so a wrong digest still answers 403, and before the identity is built, so the callback is never asked about the cut name. 405 matches what the code already returns for a refusal that names no code.

The HA1 decode now calls tavix_util_hex_decode(ha1, 32, ...), which reads only the first 32 characters and ignores anything after them. The Ha1 helper in the auth code does the same, so I want one shared check that both places call. It should measure the text with strnlen bounded by the buffer's size and demand exactly 32 hex characters. Adding a strlen test at each call site would instead repeat the rule, and it could read past a buffer that has no NUL. Anything else still answers 403.

In the unsubscribe branch, tavix_engine_subscription_frame_unsubscribe_item receives &code, so the callback's verdict becomes the page's answer. The item is let go either way, so I pass a throwaway variable and leave code at 0. A missing item still answers 460.

Tests should pin down these cases:
- A name of TAVIX_NAME_MAX characters or more answers 405 and the callback records no call.
- A valid HA1 with characters appended answers 403 for a form login, and also for Basic and Digest logins.
- Unsubscribing a found item answers 0 even when the callback sets a code.